The key/mouse dialog keeps the skin's whole main window background picture in memory for as long as it lives, only to cut out the small part under the page. It should stop holding that full picture. Its background must still be right after the page moves or resizes, or the skin changes.

Right now LoadPictures stores WindowBackground() in m_imgMain. Every UpdateBackgrounds then crops m_imgBkg from it through BackgroundUnder, using the page's position in the window (or its own pos when it is not inside the window). The full main_nr.png stays alive only to be cropped. The obvious fix is to call BackgroundUnder(WindowBackground()) on each update. But WindowBackground goes through LoadPicture on the skin path, so that would reload the file every time. Instead I move the rectangle logic of BackgroundUnder into a new CPage::RectInWindow. BackgroundUnder keeps its behaviour by cropping at that rectangle. In the dialog I remember the last rectangle in an optional and reload and crop only when it differs.

Since the rectangle includes size, a resize also recuts. The optional starts empty, so the first update always cuts. LoadPictures resets it, so a skin change recuts from the new skin even if the page has not moved. The captions, radios and other controls still get m_imgBkg on every call. Tests should check the recut after a move, a resize and a skin reload. They should also check that repeated updates at the same place reuse the image.